The event dispatcher passes bare integers (0 and 2) as the log level whenever it writes to the log: when an event's action file is missing, unreadable or invalid, when it starts, and when actions are nested too deeply. Readers have to guess what each number means, and a wrong number quietly puts a message at the wrong level. The log call should name the kind of message instead, so that intent is clear and mistakes are harder to make.

Right now EventDispatcher::FireEvent and GetEventCode call m_host.WriteLog with raw integers. It writes 2 for the nesting limit at MaxNesting, a missing action file, a file that cannot be opened, and a file that LoadFromBytes rejects. It writes 0 for the "wird ausgeführt." note. The camera session and the tests are moving to a named LogKind at the same time. There they pass LogKind::Notice for what used to be 1, and LogKind::Note and the error level elsewhere. So this file should follow, writing LogKind::Error where it wrote 2 and LogKind::Note where it wrote 0.

I keep each mapping one to one, so no message changes level and the quiet flag still suppresses exactly the same two messages. I don't touch the message texts or the control flow. The longer enum names push two calls past the line width, so I wrap them. The host's WriteLog signature has to accept the enum. Other hosts and callers still using integers probably need the same change, and any leftover int calls should surface as compile errors once the overload is gone. A test should confirm that a missing action file still reaches the log as an error and opens the log window. It should also confirm that the start note still counts as a note and does not open it.